On a desktop with a fractional scale, such as 1.5 on a 4K screen, the window is drawn at that fractional factor. Pixel-art pictures then come out uneven, with some features a pixel wider than others, and drawn details lose their crispness. When the window still fits the screen at a whole factor, the game should round the desktop's scale to a whole number instead. It must not do this when the player picks a scale with the option or KIRUNE_SCALE, or when they have set Qt's own rounding policy. Desktops that are already whole should start exactly as today.

Today main builds one QApplication straight after handling the scale the player asked for. When no scale is asked, Qt follows the desktop, and a fractional factor like 1.5 goes through unchanged, so pictures are drawn at 1.5. I want such a scale rounded to a whole one when the window still fits. The catch is that Qt settles its rounding policy when the application is built. Before QApplication exists I cannot look at the primary screen to learn its scale or size, and once it exists, changing the policy has no effect.

So I hold the application in a std::optional built in place. If no scale was asked, QT_SCALE_FACTOR_ROUNDING_POLICY is not set in the environment, there is a primary screen, and PreferWholeScale says yes for that screen, I reset the application. Then I set the rounding policy to Round and emplace a new one with the same argc and argv. I could pass the policy to Qt unconditionally, but that would round every fractional desktop, including ones where twice 774 pixels does not fit, and the window would overflow the screen. Only the fractional desktops that qualify pay for the second start.

The decision belongs in a small testable helper, PreferWholeScale, in a new WholeScale header. It has an overload taking the scale, the screen size and the window size, plus one taking a QScreen. Deciding the rounding needs the window size, which is presumably why MainWindow's kWindowWidth and kWindowHeight become a public kSize. The remaining code in main has to use the optional: args.process(*app) and app->exec(). A scale the player asks for still turns off high-DPI scaling and sets QT_SCALE_FACTOR, and the new branch skips that case through scaleAsked, which I keep as a named bool for this reason.

The tests should pin the helper's edges. At 1.5 on 3840×2160 it rounds. At 1.5 on 1366×740 it does not, because twice the window width overflows. At 1.25 on 1366×740 it rounds, since down to 1 always fits. At 2.0 it declines, because the scale is already whole. Alongside this, pictures that stay at a fractional scale go through ScreenPicture so each feature keeps its width, and a test checks that 3-pixel posts drawn at 1.5 each cover 4.5 pixels.